The document test fixtures run their setup SQL with status, kind and object codes written as bare literals such as 0 and ''. These drift from the enums the application uses. The fixture statements should name those codes and get the real values bound, the same way the bench sampling queries do.

Today the fixture's Exec helper opens a db::Query on DM->LURDO, binds only the params the caller passes, executes, and commits. Any statement that says TYPE_DEPENSE=0 or OBJET=0 hard-codes a value that really belongs to ExpenseKind, LineObject, SheetObject, SheetOrigin or SheetInForce. The bench code already moves to named parameters like :INVOICE and :EXPENSE_LINE, filled in by a BindCodes routine that sets only the names a statement contains. I want the fixture to use that same single source rather than keep its own copy of the mapping. So I include common/CodeParams.h and call rows::BindCodes on every query in Exec, after the caller's params.

Because BindCodes checks paramNames() before each setParam, statements without code names keep working unchanged. I still need to check that the header exposes it under the rows namespace. A caller who passes a param with the same name as a code will be overwritten, since the code binding runs second. The fixture SQL then has to be rewritten to use the names. A test should confirm that setup rows carry the enum-derived values.